In the file manager dialog, the movie options button is always hidden, even when "Recompress movies" is ticked. That leaves no way to reach the movie recompression settings. The button should appear whenever recompression is on, and clicking it should open the recompression window.

Right now readSettings calls hide() on Button_MovieOptions unconditionally. No click handler is connected to it, and optionClicked does nothing special for Recompressmovies1. So the movie recompression window cannot be reached from this dialog. I'll follow the pattern already used for showPreview: a std::function member, showMovieOptions, that the owner fills in. A new slot, Button_MovieOptionsClick, logs its entry and calls the callback only if it is set. This keeps the dialog independent of the recompression window. Button_MovieOptions gets wired in connectControls next to the other buttons.

Button visibility then follows the Recompressmovies1 check state in two places: at readSettings, and whenever the option is toggled. Turning the option on also opens the options window right away. Turning it off just hides the button. The code that creates this dialog still needs a look, to assign showMovieOptions. A test should pin down that the button's visibility matches the check state after settings load and after toggling, and that the handler is harmless when the callback is empty.